Today, when a failure inside an event handler gets past the code meant to catch it, the whole program goes down, and whatever the user was doing is lost with it. Such a failure should be reported to the user instead, and the program should keep running.

Right now main builds a plain QApplication after setting Qt::AA_DontUseNativeDialogs. If an exception escapes a slot or event handler, Qt gives no recovery at the event-loop level, so the program ends. The place to catch these is QApplication::notify, since every event delivery goes through it. That means a subclass of QApplication that overrides notify, catches the failure, tells the user, and returns so the loop goes on. I can't do this with a try/catch around exec() in main, because by the time that catch runs the loop is already gone.

The subclass still takes argc and argv the way QApplication does, so the rest of main should stay as it is. I'm adding a short comment at the construction point that explains why the type differs from a plain QApplication. I can drop the QApplication include here if the new header brings it in, and QCoreApplication stays for setAttribute. Some edge cases need care. The report itself must not throw, and it probably shouldn't open a modal box while a modal dialog is already in the middle of closing, so the new class needs a look on that point. A test should throw from a handler and then check two things: that a message is shown, and that the event loop keeps handling later events.